The flat solver recomputes the whole heuristic estimate for every child position it expands. A move changes only a pile or two, so re-scoring every pile each time wastes search time. The board should be able to re-score only the piles a move touches and reuse the rest.

Today the header exposes only FlatEstimate and FlatScore. Its parts are internal helpers in an anonymous namespace: WantedNow, which collects the cards the goal piles would take, and PileWorth, which scores one pile that is not a goal pile. FlatEstimate adds kHomeCard times FlatScore to the sum of PileWorth over the non-goal piles. The board can't reach either helper. So it cannot keep a per-pile worth for the base position and update only the changed piles. It plans to hold that state in baseWorth_, baseWanted_ and baseDisorder_.

I'll move both helpers out of the anonymous namespace and declare them here as FlatWanted and FlatPileWorth. I'll make FlatPileWorth also handle goal piles by returning kHomeCard times their count. FlatEstimate then becomes a plain sum over every pile, and that sum equals what a caller gets by adding up per-pile terms.

There is a catch. A pile's worth depends on `wanted` and `disorder`, so cached terms go stale when either changes. The board has to compare against those values before it reuses any term.

A test should check that the sum of FlatPileWorth over all piles equals FlatEstimate for the same wanted and disorder. It should also check that the estimate is unchanged from the old formula on sample positions.